The simulated game server always marks the first character of an account as the last one used. In the character list it sends to the lobby, entry 0 is flagged, whichever character the player actually started the game with or created most recently. The lobby should preselect the character that was played or made last, as a real server would. Today, after making a new character or starting with the second one, the player comes back to the lobby and finds the first one selected. That misleads anyone checking the lobby's selection logic.

Scenarios should also be able to learn in advance whether a named server scene exists, so a misspelt scene name is caught before the run starts.

Today `AnswerCharacterList` builds each character entry and sets `U.bLastUsed = i == 0 ? 1 : 0`. The flag is a constant, and nothing on the account remembers which character was chosen. `NetGameStart` only answers the game start and replays the area rows. `AddAccountCharacter` just appends the name to `Accounts[LoggedOn].Characters`. The account struct (`FHostAccount`) needs an index field, defaulting to 0, so accounts that never start a game keep the current behaviour.

The field should change in two places. When `NetGameStart` arrives, the request's first integer is the chosen slot, so I store it, but only when `LoggedOn` is in range and the index is within that account's character list. A stray or negative index must not corrupt the field. When a character is added, it becomes the last used: its index is the new size minus one. In `AnswerCharacterList` I read the field up front, falling back to 0 when no account is logged on. For the sample characters shown with no login, that keeps the first one selected. I capture the value in the lambda by value, as `Names` and `Count` already are, because the answer runs later. I prefer storing an index on the account over remembering a name. The character list is already index-based, and the request carries an index.

Separately, the scenario runner currently discovers an unknown scene only when `PlayScene` returns false mid-run, and just logs it. I'm adding a static `HasScene` that walks `GHostFirstScene` the same way `PlayScene` does, but only compares names. The app can then reject a scenario whose "server NAME" is unknown before anything starts. It has to be static because the check happens before a server is in play. The app side needs the matching declaration in the header and a caller, and `PlayScene`'s return value is no longer needed there.

A test should start the game with character 1, request the list again, and expect only entry 1 flagged. It should also add a character and expect the new last entry flagged. An out-of-range `NetGameStart` index should leave the flag unchanged. `HasScene` should be true for a registered scene and false for a made-up name.